The test suite has grown redundant tests and test-double hooks that nothing relies on any more, which makes it slower to read and maintain. I want a leaner suite that still checks the same behaviour, with fewer bespoke fixtures and no dead knobs in the recording window.

In the tray tests, TheWindowManagersCloseHidesTheWindowAndKeepsTheIcon starts the app and checks that "tray+ Form1 Korvo" is recorded. It then dispatches main().requestClose() and expects Form1 to stay loaded but hidden, with no "tray- Form1". I'm dropping it as overlapping coverage. Before I do, I still need to confirm that close-hides-and-keeps-the-icon is pinned somewhere else. If it isn't, I have to accept losing that check on purpose.

The same trimming runs through the forms tests. Outside the nested-load test only First is used, in two tests, so I fold those uses into Closable. Closable gets an Idle timer, and HideKeeps checks that the form loads hidden with Tick armed. Closable's 500 ms Tick changes the timing. The handler test now needs 2000 ms for "tick" then "idle", and 500 ms more for the second tick. The poll test reaches three timer events in 1500 ms.

RecordingWindow loses its probe hook and its screen rect, and screenWidth and screenHeight return 0. I need to check that no remaining test sets either one. The languages font check also shrinks to a single control, Label1.